Image-filter plug-ins that return a packed DIB instead of raw pixels cannot be loaded today: the load fails with the generic "Error loading image!". Such images should be accepted, with their pixels, palette and resolution taken from the DIB itself. Bytes flagged as a DIB that are not a valid one should still be refused, but with the DIB's own error text. This matters for any plug-in that hands back DIBs.

Right now `TakeLoadedPicture` treats `result.isDib` as a refusal: the byte count becomes -1, no fixed block is made, and `m_lastError` is set to `kLoadFailed`. The comment says no shell sends a DIB, but a plug-in can. I don't want to treat the DIB as raw pixels described by `result.info`, because the info may carry 0 for resolution and says nothing about the palette. The DIB header and colour table are the real source. So I'll send `isDib` results to a separate path that calls the image's new `CreateFromDib`, catches its `CTextException`, and stores that text as the last error. Before that call the path still refuses a null block, a zero size, or a `pixelBytes` larger than `GlobalSize`. The block stays owned by the result. Image properties are fetched in both paths, so that step becomes a small shared helper.

In the fake plug-in, the 'D' case (the DIB flag on bytes that are no DIB) now has to expect "Error Bad parameter DIB!". A new 'B' case returns a bottom-up 4 x 2 8-bit DIB at 3780 pixels per metre. The test should pin down depth 8, size 4 x 2, 96 dpi on both axes, and rows flipped to top-down (0 1 0 1 then 1 1 1 1). It should also check that palette bytes stored as B, G, R become opaque entries 0xFF1E140A and 0xFF3C3228. Comparing the rows with `std::equal` needs `<algorithm>`.